Many tests check that a file too long to ever load is not read whole. Each one repeats the same steps: take a byte count of the process's reads before and after, record the difference, and compare it to a mebibyte. This repetition invites drift between the tests. One shared check should express "this action reads under a mebibyte."

In this test, the editor's `loadPatternFilesAt` call sits between two calls to `TestSupport::bytesReadByProcess()`. The code asserts the first count is non-negative, records the difference as the "bytesRead" property, and expects it below 1 << 20. The same block appears in the loader, pattern document, preset bank, preset sources, base plugin, directory content, user patterns and sequencer browser tests. The sequencer browser copy has already drifted: it skips the `RecordProperty` step. I want one helper, `TestSupport::readsLessThanAMebibyte`, that takes a lambda, measures around it and returns a bool. Each call site then becomes a single `EXPECT_TRUE` that keeps its own failure message.

I am returning a bool rather than asserting inside the helper. That way callers like this one can attach their messages, such as "the files were read whole". The helper should probably handle the missing-counter case and the recording that `ASSERT_GE` and `RecordProperty` do now. I still need to check how it reports a missing count. If a wrapped action returns a value, as `hasSuperpowers` and `attempt` do, the caller captures it in a local and checks it afterwards. Here the action is void, so it wraps directly. The pumping of messages and the slot checks stay outside the helper.